Many widgets paint a solid background by repeating the same four steps by hand: turn on auto-fill, copy the palette, set the Window colour, and put the palette back. Two files even keep their own private copy of a fill helper. This should be a single shared call in the kit, so the screens stay consistent and the pattern is not copied again.

In the cell constructor, grayView gets its light grey (247, 247, 247) background the long way. It calls setAutoFillBackground(true), copies the palette, sets QPalette::Window, and writes the palette back. The same block appears in column headers, share and invite views, and bank-list and withdraw pages. Two controllers each keep an identical anonymous-namespace fill(). I am adding kit::setBackgroundColor(widget, colour) and calling it everywhere those blocks are. Some sites go through a palette on purpose, because a style sheet would cascade into child tables. So the helper has to stay palette-based, not switch to setStyleSheet.

The helper must keep the old result: auto-fill is on and only the Window role changes. The translucent colours, such as (230, 230, 230, 230) and (0, 0, 0, 153), must keep their alpha. The local fill() copies can then be deleted. A test should check autoFillBackground() and the palette's Window colour, alpha included, and that no style sheet is set.